The image viewer's caption keeps saying "(Fit)" after the user leaves fit, either by choosing 1:1 from the menu or by picking another step such as 200% in the zoom box. The caption should show "(Fit)" only while the zoom box actually stands at the fit, so that it never describes the view wrongly.

Today ShowInfo builds the caption from info plus "(Fit)" or "(Flip)" according to the fit and flip flags, but it only runs when the info text is set. OneToOne sets the box to 100% and draws at 100 without touching fit or the caption, so the stale "(Fit)" stays. I want OneToOne to clear fit itself rather than lean on the box's index-change signal, which may not fire, for instance when the box already reads 100%. Both paths then call ShowInfo when info is non-empty. In the slide handler I rebuild only when fit was actually left, not on every step.

The test covers both ways in one loop. It loads a 1200×900 image with info "info" and first asserts "info (Fit)". After each way it checks that Fit() is false, that the box reads 100% or 200%, and that the caption is "info " with the trailing space and no "(Fit)".